The window sources are wrapped at a narrower width than the project's formatting style now asks for. Short one-statement bodies are spread over several lines, and calls and flag lists break early. This makes the files longer and harder to scan. The GUI code should be brought in line with the wider style and compact short functions, without changing any behaviour.

In this file, `LinkLabel::open` is a single `QDesktopServices::openUrl` call spread over four lines. The guarded `open()` in `mouseReleaseEvent` sits on its own line. The `memoLines` initializer and the `AboutWindow` window-flag list break well before the wider width the style now permits. The same pattern appears in the main window, the check window, the wizard windows and the test helpers, such as `cutPath`, `hintText`, `OpenedUrls::urls` and the `answerBox` calls. Fixing only this file would leave the project mixed. So I want every touched file reflowed in one pass, using the same rules: the wider column, short function bodies on one line, and single-statement ifs and fors joined when they fit.

I won't hand-edit spacing. I'll let the formatter apply its settings so the result is reproducible and later edits don't drift back. Expressions that still don't fit, such as the long `QCheckBox` constructions in `buildControls` or the `WizardWindow` base-class call, will wrap at the formatter's chosen point rather than mine. Nothing semantic changes: the same flags, strings, geometry values and calls remain. There is no new behaviour for a test to pin down. The check is that everything still builds and the existing window and message-box tests run unchanged. A follow-up formatter run should also leave these files untouched.